The headless script runner can answer message boxes and wait for log text or for the program to exit. It has no way to wait until a particular box, dialog or window comes to the front, and no way to press a button in an ordinary dialog. Scripts also race the program's start: a step given before the main window exists can fail or misfire. Script writers want to wait for a window by its caption and press dialog buttons by name, identifier or text. They also want steps that act on the program to wait, within their time limit, for the main window first.

Today the script header documents steps up to `wait-exit`, `timeout`, `save-log` and `save-screen`, and `Step::Kind` lists only those kinds. `answer` carries an IDOK-style `result`, and `wait` carries `text`. Nothing lets a script react to a modal dialog that is not a plain message box, or wait for a window by caption. Each step also runs as soon as it comes up, so a `key` or `wait` written at the top of a script races the program's startup.

I am adding two kinds, `kWaitWindow` and `kDialog`, and reusing the existing fields rather than adding new ones. `wait-window` keeps its caption in `text`. `dialog` keeps a named or numeric button in `result`, using the same names as `answer` and ignoring case. A quoted word or an unrecognised word goes in `text` as the button's caption, with its '&' marker, and is matched against the button's text. Numbers must fit 0 to 65535, and empty captions or texts are rejected. I am also reflowing the enum one per line so the longer list stays readable.

For the startup race, every step except `answer`, `wait-window`, `wait-exit` and `timeout` first waits for the main window. Those four either wait for what they name or act on nothing. If the program ends before the window appears, saves still go ahead, since there may be something to save, and other steps fail with a clear message. That needs `Running` to report a finished entry point promptly and to wake any waiters.

The parser's list of unknown-step verbs and the header comment have to change too. Tests should pin down how each new form parses: a caption with a timeout, a named button, a hex id with a timeout, a quoted text that keeps its '&', and "Retry" mapping to IDRETRY. They should also cover the malformed forms: an unquoted caption, empty text, a bad duration, an out-of-range id, and too many or too few words.